A live instance's voice lines and engine queues each hold separate allocations, and activation has to walk every one to back its pages. These should come from a single engine-owned arena that activation backs in one pass. The audio thread should still never hit an unbacked page. Exports keep their own lines, written as they go.

Today Voice::back_memory walks each unit: delays, both reverb kinds, the six advanced filters, chorus, widener, noise generators, Karplus strings and snare wires. It asks each one to back its own line buffers. SynthEngine::set_sample_rate calls it on every voice after changing the rate. So backing is spread over many independent allocations, and every unit needs its own back_* method. I'm replacing this with a generic Voice::for_each_line(visit) that hands every LineBuffer, held or not, to a visitor. The engine's arena can then place lines at construction, and set_sample_rate can back them all at once through arena.back. That call can report failure, so set_sample_rate returns bool.

Units stop building fresh LineBuffers and use assign_silent instead. That way a resize on a rate change stays inside arena storage rather than swapping in a new allocation. CombReverb's resize in set_sample_rate needs the same treatment. Tests should check that every line is visited once, and that after a rate change the lines are backed with no reallocation.